The getters in CLocalTriggerSource (TriggerImageTime, TriggerMode, TriggerCount) each repeat the same block: read the failure code a test injected, return it if it is nonzero, otherwise fill the output and return 0. Adding another parameter means copying this block again, and the copies can drift apart. The three getters should share one implementation of this rule, with observable behaviour unchanged.

Right now each branch in GetStringParam and GetIntParam loads its failure atomic (m_nFailImageTime, m_nFailMode, m_nFailCount). When that value is nonzero it returns it and leaves the output untouched. When it is zero it writes the value and returns 0. Only what gets written differs: a std::to_string of m_u64ImageTime, or the loaded m_nMode or m_nCount. I'll pull this into a small function template in an anonymous namespace. It takes the failure atomic, the output reference, and a callable that builds the value. Taking a callable instead of a ready value keeps the value atomic from being loaded, and keeps to_string from running, when a failure is injected. The current code behaves the same way.

The behaviour to keep: the output is written only on success, the injected code comes back unchanged, and unknown names still return kErrUnknownName. The helper has to take the failure as a const reference to std::atomic<int>, because atomics can't be copied. Value is deduced from the output parameter, so the lambda's return type has to convert to it. Tests should cover, for each name, that a nonzero injected code is returned and a preset output stays as it was, and that with no failure the current value is returned along with 0.